The llama adapter keeps its own copies of two pieces of llama.cpp plumbing. One is the guard that turns a throw inside llama.cpp into a failed result. The other is the tokenizing routine that sizes its buffer and retries when the buffer is too small. Other engine code, such as the benchmark and the model load, needs the same behaviour: tokens the same way, and a model fault that ends only the work concerned, not the thread. Make both available across the engine so every caller behaves identically.

Today the adapter's anonymous-namespace `caught` template wraps a call in try/catch. It returns `fail` with the action name and `error.what()`. The member `tokenize` rejects text longer than INT32_MAX and sizes a token vector at text size plus two, capped at INT32_MAX. It calls `llama_tokenize` with `parse_special` set to true. If the result is negative and not INT32_MIN, it resizes to the negated count and tries once more. Any remaining negative count fails with "the text has too many tokens". None of this depends on adapter state except `vocab_`. So I move it to the shared llama objects unit as a free function taking the vocab, and move `caught` into that header.

The adapter's `tokenize` keeps its NUL-byte check and then delegates. Messages, bounds and the single retry stay exactly as they are, so adapter behaviour should not change. The header now needs `<exception>` and `<string_view>`, and the source needs `<algorithm>` and `<climits>`. Existing uses of `caught` in the adapter should resolve to the shared one, which probably needs a check of namespaces. I also move `no_variant` and `read_text_or_texts` into the shared JSON helpers. A test should pin the exact-fit, retry and error paths of `tokenize_text`.